The preview only ever shows the raw source frame, so there is no way to see what the encoded output will look like, for example where the watermark lands, before running a task. Users want the preview to be able to show the simulated output next to the plain source view. It should update when output settings such as the format change. The watermark offset saved with a task must be the same offset the preview shows, on the same picture size, so what users see is what gets encoded. The plain source view must stay as cheap as it is now.

Today StoreTaskSettings works out the watermark placement on its own. It loads and caches the watermark picture in FWatermarkPicture and FWatermarkPictureFile. It sizes the placement from record.SrcWidth and record.SrcHeight and gates it on WatermarkActive plus the checkbox being visible. The preview knows nothing about any of this. If I add an output view to the preview and leave that code alone, I get two copies of the placement logic. They can also disagree: the preview places the mark on the decoded frame, while the stored offset is computed against the record's source dimensions. Those sizes need not match.

So I want one owner for output simulation. It holds the watermark picture, computes the placement for a given width and height, and renders a source image into the simulated output. I give it the output panel, the prompts, a dialog parent (probably for reporting a watermark file it cannot load), a SuppressUpdates hook so it stays quiet while settings are being loaded, and a RefreshPreview hook. It is a plain child of the window, held as a raw pointer. The preview reaches it through a RenderOutput link. FPreview is built before the simulation exists, so that link must return an empty QImage while FSimulation is still null. StoreTaskSettings then asks the simulation for the placement, using the preview's current SourceFrame size when a frame is loaded and the record's source size when it is not. It ANDs Active with record.WatermarkActive. The visibility check probably moves into the simulation, but I need to confirm that when I write Placement. The cached picture members go away from the header, which gains a forward declaration, the member and a Simulation() accessor.

Changing the format can change which output controls apply. ComboBoxFormatChange therefore has to refresh the preview after ApplyFormatLayout, or the output view would go stale. Other output-setting changes probably need the same refresh through the RefreshPreview link. I still need to check where the output panel signals them.

For tests, the existing zero-copy check is the one to guard. After explicitly switching to source mode through PM_SourceVideo, ShownImage's bits must still be the decoder bitmap's bits, and must stay so after stepping a frame. That proves the output path does not make source mode copy pixels. Beyond that, I should check that the offset stored for a task matches the placement the simulation gives for the displayed frame size. I should also check the fallback to record sizes when no frame is loaded.